The DLL resource test hardcodes 40 bitmaps and the id range 10001–10040. If a bitmap is added or removed, this test goes stale or starts failing for no real reason. The test should check the count and range against the project's single definition of the bitmap ids.

The test skips when no Windows build is given. Otherwise it reads the bitmap resources out of the DLL, asserts there are exactly 40, and loops ids 10001 through 10040, comparing each against findBitmapResource. Those numbers duplicate what the resource code already knows. The other bitmap tests are moving to the shared ids header: they refuse kFirstBitmapId - 1 and kLastBitmapId + 1, and the panel uses kBackgroundBitmap. This test should follow the same pattern.

I'll include resources/bitmap_ids.h and derive the expected count as kLastBitmapId - kFirstBitmapId + 1. That count is cast to std::size_t to match resources.size(), and the loop runs from kFirstBitmapId to kLastBitmapId inclusive. This assumes the ids are contiguous, which the loop already assumed. I'm not deriving the count from some list of ids, because the inclusive range is exactly what findBitmapResource accepts. The per-id byte comparison stays as it is.